With MR or MP set to 0 in prog.cfg and no time chart drawn yet, the history's power-versus-RPM picture gets a grid with no size, so the dots have nowhere to land. The live power plot already falls back to the setup window's defaults in this case. Both views should follow the same rule: a configured full scale that is not a usable positive number gives way to the setup window's default.

The live plot handles bad full scales with a local `maximumOr`. It keeps the parsed text only when it is above 0 and below 1e15; otherwise it uses a default that `defaultMaximum` gets by dereferencing `numericValue(setupDefaults().*key)` without checking it. `drawPowerCurve` in the history has its own logic. It uses the range maximum when that is above 0 and otherwise takes `settings.MP` or `settings.MR` as they are. A 0 there, or a negative value, goes straight into `drawPowerCurveGrid`. I want one rule for both. So I'll move it next to `setupDefaults` in the config module as `powerScaleOr`, taking an `std::optional<double>` and the member pointer. The live plot can then pass `numericValue(text)`, and the history can pass its already numeric setting. If the default ever fails to parse, `value_or(1)` still gives a size instead of an unchecked dereference.

In the history I'll keep the range maximum first when it is positive. After that comes the configured value, then the setup default. The 1e15 ceiling now applies to the history's configured values as well. The function-local statics go away, so `setupDefaults` is rebuilt whenever a fallback is needed, which includes every `addReading` with a bad MP. That is probably cheap enough, but it is worth a look. The history source needs the config header. The test should set MR and MP to 0 with empty ranges and pin the grid to the 400 RPM and 1000 W defaults: scale width 420, height 1050, and the 250 W dot at 1000 − 250 + 25.